The main window exposes a set of accessors that exist only for tests: fita, linha_atual, alterado, arquivo_atual, texto_memoria, the search state, carregando, the backup timer, bakupTimer, the undo history, the session journal and bytes_documento. They widen FormPrincipal's public surface and tie the tests to its internals. Remove them and have the tests check the same behaviour through what the window visibly does.

FormPrincipal's public interface has a block marked "State for tests". Some of those getters only forward to collaborators: linha_atual goes to valores_, arquivo_atual to comandos_documento_, carregando to carregamento_. bakupTimer runs a tick and waits on comandos_backup_. Tests reach through these, so every refactor of the collaborators also has to keep these shims alive. I am dropping the whole block. Without it, <string> is no longer needed in the header. The Key_Up and Key_Down handling in eventFilter used linha_atual(), so it now calls valores_->linha_atual() directly.

On the test side, the undo test asks janela->linha_atual() at three points: after the command, after undo, and after redo. It should ask a fixture helper, linha_atual(), instead. How that helper reads the current line from the widgets still needs a look. The other tests should move from reading internal state to checking behaviour. For arquivo_atual, check that Ctrl+S saves without opening the dialog. For texto_memoria, check that the memory action becomes enabled. For the backup, use a fixture timer and tick, then wait until the backup file is written. All three tests must still cover the same cases: the line moving and clamping, undo and redo restoring the line, and the backup contents.